The flash-format guard in the system menu (Disable/Enable) is handled by the main window, while the format button it guards belongs to the file browser. The guard should live with the file browser. That way the browser owns everything about formatting the flash and the main window keeps shrinking toward plain composition.

Today MainWindow holds allowFlashFormat. It calls it with false during setInitialShellState, and connectShellActions wires actionDisable and actionEnable to it. The function checks one action, unchecks the other, and enables or disables pushButtonFormatFlash. The file browser already connects that button to formatFlash, so the guard and the thing it guards are split across two classes. I'll move allowFlashFormat into FileBrowser as a public member and keep the same behaviour. The constructor will start it disallowed, and the comment that the choice is not remembered moves with it. The constructor also connects both menu actions. I'm keeping it public so the window, or a test, can set the guard directly. In the header I'll add the two actions to the widget list.

The guard still starts off at every launch, so nothing saves it to the init file. MainWindow has to drop its copy, the startup call and the connections, so each action gets one handler, not two. The help entries are moving to HelpMenu at the same time. A test should check three things. After construction the button is disabled and actionDisable is checked. Triggering actionEnable enables the button and checks only actionEnable. Triggering actionDisable reverses that.